Case-blind filters on text fields miss records with Turkish letters. The database folds only A–Z. The filter makes up for this by trying the typed value in a few whole-word case variants, so a value stored in mixed case, for example with only some letters capitalised, is not found. The list's barcode search folds case in its own way, so the filter and the search can disagree about the same text. Equality and prefix filters that ignore case should match whatever differs only in case, Turkish letters included, and agree with the search.

Today a case-blind `=`, `<>` or prefix filter on a text field runs every value through `caseForms`. That returns the text itself, plus Turkish-aware upper and lower forms and Qt's plain `toUpper`/`toLower` forms when the text has any non-ASCII character. Each form becomes a `d.equals` or `d.startsWith` test, and `anyOf` joins them with OR. With `negate`, the joined match is wrapped as `COALESCE(NOT (...), true)` so an empty field passes. The dialect underneath folds ASCII only: SQLite uses `COLLATE NOCASE` and `LIKE`. So the variants cover whole-word case changes such as 'ç' against 'Ç', but not mixed case. A stored "Çİçek" matches none of the forms of "çiçek". The comment about a plain column keeping the index usable shows the trade-off that led to the OR list.

The real fix is to fold both sides the same way, not to guess more variants. The dialects are moving to comparing a folded column expression, `foldedSql`, with a value put through the shared `foldCase`. Prefixes become a range from the folded stem up to `afterPrefix` of it. With that in place, one test per clause is enough. I can drop `caseForms` and `anyOf` and keep a single `test` helper that appends the values and the SQL, with the same negation wrapping as before. The `<algorithm>` include is no longer needed. I prefer this to extending `caseForms`: the number of mixed-case forms grows with word length, and a long OR list is harder for the planner than one comparison against a folded expression.

The other pieces are not in this file. The SQLite dialect's `equals`, `startsWith` and `compareText` now fold when `caseBlind` is set, and `likeEscaped` and `asciiLower` go away. Case-blind indexes have to be built on the folded expression (`indexedExpression`) for the range to stay indexed. The other back end needs the same treatment, and existing databases probably need their case-blind indexes rebuilt, which still needs a look. The barcode search `arama_eslesir` switches to `foldCase` too, so the in-memory match and the SQL filter use one rule.

Some behaviour has to hold. An empty prefix stem still turns into a plain boolean literal before any test is built, and an empty text with `=` keeps its own early return. A `<>` on a NULL field must still pass through the COALESCE. When `afterPrefix` gives nothing there is no upper bound, and the prefix test is just `>=`. Case-sensitive filters keep the exact equality and GLOB path unchanged.

Tests should pin down that a mixed-case Turkish value is found by case-blind equality and by prefix, whatever `foldCase` does with i/İ/ı/I. `<>` must exclude those same records and keep empty fields. ASCII-only filters must return what they did before. And the barcode search must agree with the list filter on the same text.